Opening an annotated input deck from the shell shows it only as plain annotated text in an editor. The deck should open as its proper form window instead: captions, fields, lists, check boxes, radio buttons and pictures. Users can then fill in the deck through the form. A deck whose reading ends in a stop-and-close error should not leave a broken window open.

Today `ReadaFile`, for an annotated deck, fetches the companion LST/OUT/TBL files. It then calls the `MakeKolsedForm` hook if one is set, and otherwise falls back to `CreateEditor(name, wkAnnotatedText)`. A comment marks that fallback as temporary until the form window exists. Now the `TKOLSEDForm` widget is available, with `ReadDeck` and `FrameWindow`, so I want a real creator in the main window, parallel to `CreateEditor` and `CreateViewer`.

I'll add `CreateKolsedForm`. It builds the form and calls `ReadDeck`, passing `compiling_` as the progress window. It shows that window beforehand and hides it afterwards, and guards both against it being null. `ReadDeck` returns false when reading stops with a close error. In that case I delete the form before it is ever added and return nullptr, so `InputOpened` is skipped. On success I add the child, then frame it. The order matters because `FrameWindow` works from the MDI area, which the form only has once the child is added. I keep the `MakeKolsedForm` hook taking precedence so tests and other callers can still substitute it. The header needs the new declaration, and the source file needs the include. Tests should cover several cases: a demo deck opens as a form with the expected widgets; the field check, saving and the close question work; and a deck that reads with a close error leaves no child window and doesn't count as an opened input.